The counted-list file test sets up its listing by adding an entry through a scripted dialog object and then asserting on the add result. Other test files fill their listings the same way. The tests should be able to add fixture entries without driving the dialog layer, because the dialogs have nothing to do with what these tests check.

Today the loader test makes a ScriptedDialogs, passes it to Listing::Add along with `now`, and asserts AddResult::Added. That ties a file-loading test to the user-dialog machinery. The dialog is only there because adding an entry can ask questions, for example whether a day before today means next year. The listing and reminder-schedule tests repeat the same pattern, and the turn-of-the-year test queues Yes answers by hand. In the listing tests the adding path now checks a request with Listing::Check, which returns a verdict such as Accepted or PastTime. So I'll put one shared helper in the test support code, testing::AddAnsweringYes. It checks the request, treats the next-year question as answered Yes, and adds what is accepted. It returns an optional index, so ASSERT_TRUE reads it directly.

In this file the change is small. I swap the scripted_dialogs include for the support header and replace the Add-with-dialogs assertion with ASSERT_TRUE on the helper, keeping the same Jornal entry and `now`. The other test files need the same swap, and their dialog members and queued answers can go. What still needs pinning down, in the listing tests, is that the helper adds accepted requests and returns nullopt for refused ones like a past time.